MIDI inputs that open and close while a JACK keyboard is already flooding their port are not covered by any test. A session can come up in the middle of a busy stream, or go away in it. Each one should still hear notes, none should crash, and no data race should arise between JACK's real-time thread and ours. This matters because programs connect the moment the port appears.

The existing tests cover devices appearing and disappearing, and clients that come and go while sending. They do not cover the other side: a KPMidiInput opened and destroyed repeatedly while a KPJackMidiDevice keeps pushing bursts into it. I plan a test that keeps one "Flood" device alive. A burst is 50 note-on/note-off pairs on notes 24 upward. Over 100 sessions, the test creates a KPMidiInput with a KeyLog, knocks with bursts until the log hears something, then sends one more burst so the input is torn down mid-flood. Run under ThreadSanitizer, this should expose any race between JACK's callback and our teardown.

Flooding like this stresses two places. First, send() must not overfill the ring buffer. A partially written record would garble every message after it, so send() now drops a whole record when there is not room for all of it. Second, an input has to pick up what arrived before anyone listened. refreshJack() therefore calls deliverJack() right after opening, because a program may connect as soon as the port shows.